When a folder's contents deletion fails deep inside the tree, the item named in the error is wrong in two cases. A name holding ":" or non-ASCII text does not come out in the colon syntax the way a folder listing writes it. At a mount point inside the folder, the failure can be named as the root of the mounted volume, a path that is meaningless once the mount is gone, if the volume cache happens to know that volume. Error reports should name the failed item under the folder's own path, exactly as the listing would. Tests should pin both cases down.

Today GetFailedItem takes the POSIX path of the failure and hands the whole of it to XMacFile::GetFilePathFromPosixPath. That reads the path through the volume machinery. If the failed item is a mount point and XMacVolumes knows about the mounted volume, the result is that volume's root rather than a path under the folder. Whether that happens depends on when the cache last reloaded, so the naming is not reliable. When the path the walk gives lies under the item being walked, I can build the name myself. I start from inOwner->GetPath() and append each component with ToSubFolder, using ToSubFile for the last one when it is no directory.

Each component needs the same conversion the iterator uses for listing names. That conversion is plain bytes for ASCII without ":". Anything else goes through UTF-8 decoding and composition, with ":" swapped for "/". It currently lives privately in XMacFSObjectIterator as IsPlainName plus an inline block. I'll pull it out into XMacFile::GetNameFromPosixName, call it from both places, and drop the FileText include from the iterator. Building the path from pieces this way, instead of patching GetFilePathFromPosixPath, keeps the volume lookup out of it entirely.

There are edge cases. When there is no owner, or the failed path does not start with the item plus a trailing slash, I fall back to the old whole-path reading. A failure at the item itself still gives the owner's path. I append a "/" to inItem only when it lacks one, so the prefix check works either way. The loop stops if the path becomes invalid.

For tests, I want a file nested under "deep/odd:name/café/only" with removal faulted to EIO. The reported "path" must equal fFolder.Path(item), and its text must contain ":odd/name:café:only". In the mount test I'll invalidate XMacVolumes::fInstance before the deletion, so the cache reloads while the tmpfs stands and can know it as a volume. The item must still be named properly. I'll invalidate again after unmounting so the cache forgets the mount.